The restore service only covers the classic restore switches. Newer servers can also restore metadata only, set the restored database read-only or read-write, repair text stored as malformed UNICODE_FSS, skip or include table data by a name pattern, and (on Firebird 4) set a replica mode. None of these can be asked for today. Non-ASCII file names and patterns are also converted through the process locale. Finally, a caller cannot find out which server it is talking to before it picks Firebird 4 settings. All of this should be available.

Today `BuildAttachBlock` turns the name=value lines into a service parameter block. It sends only user name, password and role name, and raises 72 or 73 for anything else. The restore service takes a page size, page buffers and a `TRestoreOptions` set whose members end at `UseAllSpace`. The start block is assembled through `AddStartParam` in its text and int32 forms, and an empty text adds nothing. So there is no way to express the newer restore items, and nothing on the service asks the server what version it is.

Metadata-only is just another bit in the options word, so it belongs in `TRestoreOption` as `MetadataOnly`, next to the others. I will map it to `isc_spb_res_metadata_only` through a small member-to-bit table in the implementation. Access mode and replica mode are different: each is an item code followed by a single value byte. `AddStartParam(std::int32_t, ...)` would send four bytes, so I need a separate `AddStartByte(item, value)` on the control service. Both modes get their own enum. Each has an `AsBackedUp` first member, which means no item is sent at all, and byte tables indexed by the enum pick the value, with static_asserts keeping the tables and the enums the same length.

The Firebird 3 header we build with lacks the include-data and replica-mode items. I will define their values locally and, where the header does have them, static_assert that they agree. The FSS repair charsets and the skip/include patterns are plain texts. Since an empty text already adds nothing, leaving them empty naturally means "not set".

The harder part is getting these through the client library. Without the UTF-8 declaration, the client library converts texts from the process locale. As I understand it, it also only forwards items it knows itself, so a Firebird 3 client would not pass include-data or replica-mode on to a Firebird 4 server. Declaring the connection UTF-8 with `isc_spb_utf8_filename` at the end of the attach block fixes both problems. It belongs to the connection, so I will make it a `Utf8Names` property that is off by default and raises 66 while attached. `BuildAttachBlock` gets a defaulted flag so existing callers keep their current block.

A caller choosing Firebird 4 settings needs to know the server, so `ServerVersion()` asks for the version text on its own. It raises 65 when not attached and 70 when the answer holds no version. `ServerMajorVersion` parses the build part: it finds the dash, skips the build type letter, and reads digits up to a dot. It returns 0 when there is no dash, no digits, or no dot after them, as in "Firebird 3.0", "LI-V.0.1", "LI-V3" or an empty text. It must read two-digit majors such as 10.

Tests should pin the exact start block for each setting on its own. Metadata-only should show up as 0x04 in the options word together with create. Each access mode, FSS charset, pattern and replica mode should follow the base block as its own item. The version parser needs the cases above. The version request should check its 65 and 70 codes and that it sends only the version item. With UTF-8 names on, the attach block should end with that item after the credentials. Integration tests against a real server should probably check what the restored database reports in MON$DATABASE.